Reading a whole file by path can hang indefinitely when the path names a FIFO with no writer, and it cannot say which state of the file it read. Reads should refuse anything but a regular file at once, handle large and empty files correctly, and be tested for these cases.

Today ReadFileBytes checks fs::is_regular_file and then opens an ifstream by path. That check and the open are separate steps, so the path can change in between. The media code also wants to reuse a decoded sound while its file is unchanged, and for that I need a stamp of exactly the file I read. So I open with O_NONBLOCK, which keeps a FIFO with no writer from making the open wait. Then I fstat the descriptor, refuse it unless S_ISREG, and read st_size bytes in a loop. The loop retries on EINTR, stops early on end of file, and trims the buffer to what it actually got. The stamp comes from the same fstat through an optional out-parameter, so existing callers don't change.

The test in this file should pin down three cases. A mkfifo'd PIPE returns false and doesn't block. A 300000-byte file reads back at its full size. An empty file reads as success with an empty buffer. The existing cases stay as they are: a missing file and a directory both fail.